The kernel MIDI transport, like the serial transport, the packet code and the update messages, uses bare literals where named values belong. It writes 0xF7 for the SysEx end byte, passes 0 as the device index when opening the device and its pipes, and passes 0 as the thread-priority argument when starting the reader. Readers cannot tell what these zeros mean. The SysEx framing bytes are also defined separately in several places under different names. The wanted outcome is the same behaviour with every one of these values named, and the SysEx bytes coming from one shared definition.

In this file, KernelMidiReceive copies bytes out of each incoming packet and stops when it meets 0xF7 or when count reaches capacity. OpenPipe and KernelMidiOpen both build the device path with DeviceName(name, sizeof name, 0). KernelMidiReaderThread is started with PlatformThreadStart(..., 0), and that 0 is the timeCritical flag. A reader can guess none of this from the call sites. Elsewhere, SYSEX_START and SYSEX_END are defined locally in the serial transport, SYSEX_END again in the kernel MIDI packet code, and MSG_START/MSG_END in the message header. That is the same two bytes under two names.

My plan is to include the shared sysex header and compare against SYSEX_END. The other files are moving to that header too, and their local copies are being dropped. A second local define here would only repeat that problem. For the device index I add OPENED_DEVICE with a comment: the transport opens device 0, and the scan only counts the others. I use it in both DeviceName calls. That keeps the pipe path and the device path from drifting apart if the index ever changes. For the thread I use PLATFORM_THREAD_NORMAL, which the platform header now pairs with PLATFORM_THREAD_TIME_CRITICAL. The function signature stays int timeCritical, so the behaviour is unchanged. I keep OPENED_DEVICE as a #define to match how DEVICE_NAME_FORMAT and PIPE_IN are written here.

Nothing should change at runtime. SYSEX_END must still be 0xF7, and the shared header needs a check that it defines exactly that. The other files still using MSG_END or MSG_START must switch over, including the tests, the benchmark and the fuzzer. Tests should pin down that the built update messages are byte-for-byte the same. They should also show that KernelMidiReceive still ends a message on the end byte and still stops when the buffer is full.